When the builder checks that a written patch chain rebuilds a file, the last step's output is held in memory in full, next to the expected new content. For files too large for the suffix search, which are now encoded by blocks, that means two copies of a very large file at once. The check should confirm that the last step gives exactly the new content without holding that output a second time. It should still catch any wrong, short or long output.

Today the decoder's step I/O, MemoryStepIo, reads blocks and input from memory and appends everything written to its own output buffer. Reads of the output so far come from that buffer, because stride inserts and reaching into the output need them. To check a step, a caller has to decode into that buffer and then compare it with the expected bytes, so the whole target exists twice. For the large files now taken by the block search, that doubling is the cost I want to remove.

I am adding a second DeltaStepIo that wraps a MemoryStepIo only for blocks and input, and takes a reference to the expected bytes. Each write is compared on the spot against expected at the current position. A write that would run past the end of expected counts as a mismatch. Once a write differs, the check stays failed and stops advancing. Reads of the output are served from expected up to what has been written. While nothing has differed, expected equals the output up to that point, so this is sound. After a difference, the read returns false and the step fails.

I considered comparing afterwards or streaming a CRC, but output reads need the earlier bytes, and expected already holds them. Comparing on the spot lets expected serve those reads, which is why this approach wins. The caller must still check written() against expected.size(), since a short output never differs. The chain check in ChainRebuilds uses the new I/O only for the last step and compares the CRC as well. A test should confirm that a chain from every version passes and that a wrong source or wrong expected content fails.